Deleting a journal entry and fixing its timesheet cell are not one operation. If the timesheet cannot be written, the entry is gone anyway. The user gets "Позиция удалена, но табель не исправлен" and a timesheet that no longer matches the journal. A deletion should remove the entry and correct its day cell together, or do neither and show the database's error. The next attempt should then succeed. The deletion must also correct the cell for the row's own day, worker and shift, even if a different day has been typed into the date picker but not yet confirmed.

Today, when the timesheet update fails during a deletion, the entry in accounts_dep.smena is already deleted. The user sees a message starting "Позиция удалена, но табель не исправлен", and the Control dataset ends up closed. The existing test pins exactly that: it renames h_tabel out of the way, calls Button3Click, and expects zero rows in smena. That is the behaviour I want to reverse. The timesheet is derived from the entries, so a half-done deletion leaves them out of step, and nothing in the window repairs it afterwards.

The deletion should run the smena delete and the h_tabel recomputation in one transaction on the module's connection, so any failure rolls both back. Renaming the table is a clumsy way to make it fail. In the test I use a scoped helper that refuses writes to accounts_dep.h_tabel, and I check that the shown text contains its message, not the old wording. I also click Button3 for real instead of calling the slot, so the path a user takes is the one tested. After the refusal ends, a plain Button3Click has to delete the entry and zero the cell. That proves the first failure left nothing half-open behind it, such as an unfinished transaction or a closed dataset.

The second problem is where the day comes from. deleteEntry should take w_id, the shift and the date from the current row. It should not use the picker, because the picker can show a day the grid was never read for. Separately, a day typed into the DateT picker only reaches the grid through the calendar signals. I want editingFinished to trigger DateTChange whenever the picker's date differs from the last date readJournals used. That way the grid, "Выходной" and the picker agree once editing ends, and the journals are not reread when nothing changed.

The new test seeds entries on day 5 and day 6 with cells 4 and 6. It sets the picker to the next day without finishing the edit, deletes, and checks that only cell 5 becomes 0. It then sets 2024-03-09, a Saturday, and checks that CBox1 stays unchecked until editingFinished is emitted. After that, CBox1 is checked and the journal's "data" param is that Saturday. Going back to day 6 unchecks it, and the journal holds the one remaining entry with 6 hours. Other tests cover refusal during product deletion and during saves in the editor.